The "making joins" benchmarks no longer measure what they claim to. The snap engine now refuses any join correction that would pull a moved unit into a unit it faces. In the benchmark's rows the gliders touch, so nudging every other one right against its neighbour now proposes joins that can never be kept. The joining nudge has therefore stopped exercising join-making, and its comparison with the nudge of all means little. The plain and stacked joining benchmarks need layouts in which the nudged gliders' joins can actually be kept, so the growth and cost limits still test real join work.

Today `CJoinBench` lays its gliders edge to edge: each one sits at `kMargin` plus its index times `width` within a row. The stacked variant does the same, with rows half a glider's height apart. `NudgeHalfJoining` and `NudgeAllSnapping` both use `Bench(state)`, the touching layout. The stacked pair uses `StackedBench`. In the touching layout, nudging every other glider right puts it against its neighbour, and the engine used to pull it to the join's spacing.

That pull is the problem. The snap engine now treats the sides of a group's units that are not on the selection's outline as inner sides, and it rejects a correction that moves a unit into one it faces. In a touching row, a join pulls the moved glider back into the glider behind it, so the engine snaps the selection as if joining were off. The benchmark keeps running and keeps timing, but it no longer builds joins. Its claim, that from 2,000 to 8,000 units the joining nudge grows at most 1.5 times as much as the nudge of all, becomes meaningless.

The fix that fits the existing shape is to stand the gliders a fixed gap apart. I'll make that gap the arrow key's step, `kStep` at 1.0, so one nudge closes the gap to the right neighbour and leaves room behind the moved glider. The join can then hold its spacing without pushing the glider into anything. I'll add a `spaced` flag to the constructor and compute the pitch as `width + kStep` when it is set. I considered shrinking the nudge instead, but the nudge is the arrow key's step, and the benchmark should measure what a designer does. Tying the spacing to that step keeps the scenario realistic.

The removal benchmarks, `NudgeAllUnfitJoins` and `NudgeHalfCrossingJoins`, should keep the touching layout. They measure removing joins, not making them. So I need a separate spaced bench alongside the plain one. `bench::MadeOnce` is probably keyed by the type it builds, so a small subclass `CSpacedJoinBench` with its own `SpacedBench` accessor keeps the two layouts from sharing a cached instance. `CStackedJoinBench` serves only the joining benchmarks, so it can simply pass `spaced` as true. `NudgeAllSnapping` must move to the spaced bench as well, so the "all" baseline nudges the same layout as the "half" run it is compared with. The header comment also needs rewriting to say the gliders stand a step apart and why touching neighbours could keep no joins.

As for edge cases, spacing widens every row by a step per glider. I still need to check that `across`, the offset between row blocks, is derived from something that leaves room for the wider rows. If it is fixed at the touching row length plus `kRowGap`, neighbouring blocks could come within snap or join reach. The vertical layout is unchanged. In the stacked case, the column lines each join lies on still cross every row, since only the horizontal pitch changes.

For checking, the timings alone won't show whether joins are really made. A quick look at the view after one spaced half nudge should confirm that joins appear and stay at their spacing. The new engine test for two units moved as one pins down the behaviour that forced this change, and the casement row tests cover the touching case. The benchmark's job is only to keep exercising the path where joins are kept.